The device-presence watch behind SPDR_SetDeviceConnect needs to behave well with serial ports it cannot simply use. If another program already holds a port, the watch should leave that port alone: no bytes read or flushed, and the other program's pending answer left in place. It should then move on and report a free device on the next port. A device that stops taking bytes must not stall the watch. Unloading the plugin must return promptly even while a greeting is blocked on a write or waiting for an answer, and the probe's lock must go with it.

The presence watch scans ports in order, greets each one and reports status 0 once a device answers. It does this off the page's thread. The existing tests cover plugging, unplugging and the watch ending when the module unloads. They do not cover a port that someone else owns, a device whose input never drains, or an unload that arrives while a greeting is blocked. These are the cases where a background probe can hang the browser's teardown or disturb another program's session, so I want tests that pin each one down.

For a port held elsewhere, I plug two simulated devices, the second as ttyACM1. I work out which one the scan reaches first by comparing slave paths. The test opens that port itself, takes an exclusive flock on it and sends the greeting bytes 0x02 0x00 0x03 0x75 0x00 0x00 0x76. It waits until the simulated device has replied, but does not read that reply. After the page asks for presence and sees status 0, the free device must have received bytes. The held device must have received exactly one greeting, the test's own. Its reply must still be readable: poll shows it ready and a read returns 4 bytes. That last check matters most, because a probe that opened the port anyway and flushed it would silently steal another program's answer. Skipping on the advisory lock is what the other program expects. The alternative of opening and probing carefully would still put bytes on its line.

For a device that takes no bytes, I set the simulator's conduct to Deaf. Its writes then have nothing to drain into, so each greeting's write has to give up after some bound. I need a way to see the probe cycling without relying on timings. The UUCP lock file is a good signal: while the probe holds the port, the lock names this process. I add a small helper that reads the lock's owner through UucpLock and compares it with getpid. The test waits through two cycles of that lock appearing and disappearing. It then checks that the device received nothing and that no status was reported. Next it switches the device to Cooperative and expects status 0, which shows a deaf spell leaves no lasting harm. Finally it makes the device deaf again and waits until the probe is in the port. It then drops the plugin object, instance and module, and expects that teardown takes under a second and that the lock file is gone. A lock file left behind would keep other programs off the port after we leave.

The silent case is separate. Here the device takes bytes but never answers command 0x75, so the probe is blocked on the read, not the write. I expect the probe to wait up to about a second before greeting again. An unload in that window must not sit out the rest of that wait: I require teardown under a second, and the handshake count must stay at 1, meaning no second greeting slipped out during shutdown.

Edge cases I keep in mind: the scan order between the two simulated ports depends on their paths, so the test derives which one is held instead of assuming it. The flock must be non-blocking in the test so the setup itself cannot hang. The deaf-device checks use the lock file rather than byte counts, since a deaf device records nothing.

Production code probably needs matching work in the probe: checking the port's lock before opening, bounding writes, making blocked writes and reads interruptible on unload, and removing the lock file on every exit path. Those are the places I still need to look at.